The editor now records when the project was last edited on the main loop's media clock instead of the wall clock. The autosave test helpers still stamp wall-clock times, so they no longer match. They need to express "edited just now" and "edited ten seconds ago" on the same clock.

Today `edit` stamps `setLastEdit(f.loop.now())`, and `quietEdit` backdates with `f.loop.now().addSecs(-10)`. The model's own paths (`commitEdit`, `liveEdit`, `undo`, `redo`, `load`, `didSetProject`) are moving to `mainLoop().mediaTime()`. So the helpers have to stamp the same kind of value, or they won't compile. Even if they did, they would feed the quiet-period check a timestamp from a different clock. The same edit is needed in the other autosave tests that backdate inline.

I'm replacing the `addSecs(-10)` backdate with plain subtraction of 10. That probably means the media time counts in seconds, and I should confirm the unit before relying on it. If the fixture's media clock starts near zero, the backdated value can be negative. I need to check that the autosave tick's elapsed comparison still treats it as well past the quiet period.

The tests should pin down two things. A tick right after `edit` doesn't write yet. A tick after `quietEdit` does write, and its queued completion runs through `runPending`.